During a match, the formation board's preferred-position markers never find a player's squad entry, because every lookup answers "none". Match event operations also leave the player untouched, and so does his start-up. The board should find the real squad entry for each team and player. Events and start-up should reach the player, so his ratings and form follow the match model.

At present the interim widget services answer -1 from squadEntryIndex for every team and player, and log a first call. The interim match services swallow applyEvent and startPlayer, so a player's form, event state, ratings and speeds never move. The player model now has applyEvent and loadMatchRatings, and there is a match-level squadEntryIndex accessor. So the interim layer can forward to them instead of standing still. For the board, I check first that boardPlayer(team, player) finds the player, then hand off to match::squadEntryIndex. That way a missing team, a missing player array, or a slot out of range all give -1, the same way the other board reads do. startPlayer ignores the mode, because the start-up is the same for first and later players. Both forwarding calls guard against a null player.

The formation board test should pin down several cases. With no line-up it gets -1. With a line-up row, team 0 gets the row's byte and team 1 gets the byte plus 30 (20 and 51 for slot 7). An absent team 2, player slot 18, and a cleared players array each give -1. The test should also check that applyEvent with -3 through matchServices sets formLevel and eventState to 7. The header comments need updating to match.